When a new finger goes down while another touch is still down, whether from another page or the same page after a lost lift, the old touch is silently abandoned and its page never learns it ended. An out-of-order cancel also leaves that touch's pending actions queued. Both should end the old touch cleanly and visibly.

Right now, in sequenced, a down whose key differs from order_.touch calls endTouchOrder and then drops every early entry not belonging to the new key. That clears the ordering state. But gesture_ keeps whatever the old touch built up, and nothing tells the old page its touch is over. So a page that lost its lift, or was overtaken by another page's finger, still thinks its finger is down. I want to do what the phone does with a touch it can no longer follow: reset gesture_ to a fresh Gesture and run "touch cancel", so the old page sees the ending in the facts.

The second gap is in applyTouch. A touch with phase "cancel" and no seq, such as a page going away mid-touch, goes straight to actTouch. Its queued actions stay in order_ and could still be applied later. Calling endTouchOrder first drops them. A sequenced cancel must not be touched by this, so the check requires seq to be null. Tests should cover three things: a second down from another key produces a touch cancel and a fresh gesture; a same-page re-down after a lost lift does the same; an unsequenced cancel discards early actions that are still waiting.